The lookup that reads a numeric PRAGMA value from the setup steps rebuilds the same prefix string for every step it checks and spreads one test over two early exits. I want it tidier and cheaper, with exactly the same results.

Right now `setting()` loops over `kSteps`, skips any step that is not `Step::Kind::Setting`, and then builds the string "PRAGMA <name> = " inside the loop for every setting step. It checks that the step's text starts with that string and parses the rest with `std::from_chars`. The value is returned only if parsing succeeds and uses up all the digits. The prefix never depends on the step, so I build it once before the loop. I fold the kind check and the prefix check into one `continue`. I parse directly between two pointers, `first` and `last`, instead of going through a substring view, which also makes the "consumed everything" check compare against `last`.

Behaviour has to stay the same. A value that is missing, has trailing characters or overflows still gives `std::nullopt`, and the first match still wins. One change needs a look first: the `string_view` is now built from `step.a` for every step, not only for setting steps. So I must make sure every kind of step has a non-null `a`. A test should pin down a known pragma's value, an unknown pragma giving `std::nullopt`, and text with trailing junk not being accepted.